The phantom setup sources drift from the project's house style for code formatting. Trailing comments in the setup-texts struct don't line up with the longer `Inserts` line. The insert-column enum is packed onto two ragged lines, and other lines in the window and tests run past or break oddly against the column limit. The code should be reformatted so that it matches the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes.

In the header, the `PhantomSetupTexts` comments for `A` through `Density` sit at one column, while `Inserts`, `Cell` and the fields after them align further right. The `InsertColumn` enum wraps by hand across two lines. Neither matches what the formatter produces, probably because these lines were edited by hand after the last formatting pass. The fix is purely whitespace. I align the six short comments with the `Inserts` comment column and put one enumerator per line, trailing brace on its own line. I don't reorder or rename anything: `INSERT_X` through `INSERT_COLUMNS` keep their order, so their values are unchanged, and `INSERT_COLUMNS` still sizes the insert table.

Running the formatter instead of hand-editing is better here, because the same pass also fixes the window source, the problem-building source and the tests. It rejoins or splits calls at the column limit and aligns brace initialisers, so the whole set stays consistent. Nothing needs a new test. The existing setup-window tests should still pass unchanged, and that confirms behaviour is untouched. A quick diff with whitespace ignored should show only the lines that were rejoined or split.